Age detection misses ages in some common phrasings. These include lists after a plural person word ("eigen kinderen 15 en 17", "twee kinderen (4, 7 en 9)"), a bracketed age after a family word such as "zoontje (3)", and "Khoa (roepnaam Khoa), 9 dagen". Each age in these should be tagged as leeftijd. Counts such as "kinderen 15 en 17 keer" and a single number after a plural, as in "kinderen 15.", must stay untagged.

In bare_or_decimal_age, a bare number counts as an age only when it sits in brackets or after a comma and person_before accepts the word just before it. person_before accepts words flagged PERSON_WORD or TITLE. Diminutives and many relatives ("zoontje", "buurvrouw", "tante") probably lack that flag, so "zoontje (3)" is missed. Lists have no path at all: in "kinderen 15 en 17" the numbers are neither bracketed nor after a comma. In "Khoa (roepnaam Khoa), 9 dagen" the token before the comma is ")", so person_before fails. I plan a small local list of kin words inside person_before rather than flagging more words globally, since the flags drive other rules too.

For lists, I walk back from the last number over "en" or comma joiners and only accept numbers that pass small_age. The list needs two or more numbers and must follow a plural person word. It also has to end the phrase, which keeps "15 en 17 keer" untagged, while the two-number minimum keeps a lone "kinderen 15." untagged. For the bracket case, when the number comes after a comma and the token before it is ")", I check the word at i - 3. The tests should cover each of these cases, negatives included.